The per-channel playback state (each channel's next cart, the playing stream handles, the video state) is only reset inside the main form's startup routine. A channel engine built on its own therefore depends on that form's setup order. Each channel should start from a known free state on its own.

Today Program::FormCreate sets g_.cart_canal1 and g_.cart_canal2 to 1, zeroes stream1, stream2, stream3 and stream_cue after device initialisation, and sets g_.estado_video to VideoState::None further down. All of this is channel state that ChannelEngine reads once its monitors start ticking. Because the reset sits in the form, whether the engine starts clean depends on when FormCreate runs relative to engine construction. I'd rather the engine own its starting state. So the ChannelEngine constructor sets both cart pointers to 1, clears stream1 through stream3, and puts the video state at None, all before wiring the onTick callbacks.

I leave stream_cue, jingle_ativo and cart_sel in FormCreate. They belong to the cue and selection UI, not to the channels. FormCreate then drops the lines it no longer needs. One point still needs a look: if the engine is constructed after LoadSettings or InicializaDevices, and either of those writes these fields, the constructor would overwrite their values. A test should build a ChannelEngine over a PgState holding junk values and check that both carts read 1, the three streams read 0 and estado_video reads None.